Right now a table's data can be read and written only through its file on disk. We also need to produce the handheld's copy of a table file, the ".cdi" that replaces the handheld's data at its next synchronisation. That copy has to send every record as new, or as deleted if it is deleted, and set the sync mode to merge. Callers also need to read a table from bytes they already hold and get back the exact bytes a write would produce, without touching the disk.

Today `TableFile::read` reads the whole file into a string and parses the lines in place. `write` reads the previous file to keep its header, then builds the content and writes it atomically, all in one function. I am splitting each one at the point where it touches the file. The parsing goes into `readBytes`, and the building goes into `bytes`, which takes the previous content as an optional: present means its header is updated with `UpdateCdbHeader`, nullopt means `newHeader`. `read` and `write` keep their disk handling and failure reporting and call these two. The filter is still lifted and restored inside `bytes`.

The handheld copy is a static transform on bytes, with no table involved. It walks the lines with `LineReader`. A line is a header line if it starts with "#" or is shorter than 11 characters, and it is kept as it is. The exception is any line beginning with "#SYNCMODE", which becomes "#SYNCMODE: MERGE"; the match is case-sensitive. On a record line, the six characters at the status position are compared with `RecordStatus::Deleted`, so a "0x0002" inside the text never counts. The output is a zero record id with status 0x0002 or 0x0000, followed by the rest of the line from the comma before the Key. A truncated line of 11 or more characters still yields the prefix. Every line ends in CR LF.

Tests should pin down each of these cases, plus lone CR and lone LF handling, LF-only files and an empty file. They should also check that the golden file comes back byte for byte through `readBytes` and `bytes`.